The library's internals all sit in one catch-all header under a vague namespace, and several helpers have names that hide what they do. "unreadable_probe" really means a NULL key with no comparator. The slot found for an insertion records its side as a bare boolean. It is hard to see which pieces a source file depends on, or what a call means without opening the helper. I want the internals split by concern and named for their behaviour, with the comments brought in line. The public functions and their results must not change.

Today the insertion file pulls everything from "../detail.hpp" under tarn::detail, and so do the range, cursor, probe and lookup files. In insertion, free_slot walks down from the root. It returns a Slot with no parent when a node compares equal. Otherwise it returns the parent of a free link and a bool saying whether that link is the left one. The caller then picks the link with a ternary on that bool. The fast path for one-word keys is gated by kSingleWord and reads each node's key with load_big_endian<decltype(order.probe)>. The lambda passed to with_key_order names its argument bind, even though it builds an order for a key.

I am not fixing a bug here. One header and one namespace for everything means each file's real dependencies are invisible. In insertion, the bool for the side sits beside a Dir type that child(p, d) and the rotations already use. I will include only the pieces each file needs: a checked/base part, the orders, the rebalancing core, and the shared descent for searches. The namespace becomes tarn::lib. Slot then carries a Dir side, so linking the new node is just child(p, slot.side) = node, the same accessor the rebalancing uses. The fast path is gated by kWordKeys and reads keys through Order::load. That puts the decision about how a key loads with the order type, not with a width spelled out at each call. The bind argument becomes order_for. I could have kept the bool and only renamed things, but then insertion would speak two dialects for one idea.

Some edge cases need care. When a node compares equal, free_slot must still return a null parent. The side filled in (Left) means nothing there, because the caller returns 0 on !p before it reads the side. The integrity check in fix_heavy_side stays as it is: it runs only when d == Right. I am rewriting its comment to say why. The documented insertion checks only after the right side's double rotation, so a mirror check would abort where that insertion goes on. Naming the asymmetry keeps someone from "fixing" it. I am also adding <cstring>. That is probably for what the split headers no longer pull in on their own, so I still need to check that each file compiles with only its own includes.

The other files need the same changes. unreadable_probe becomes null_probe_without_comparator. On the byte-wise path, unreadable_bytes becomes null_probe_to_memcmp, and with_bytewise_order takes head->key_length instead of the head. The cursor helper becomes search_beyond_key and calls strictly_beyond. The probe helper becomes nearest_beyond_probe. I should grep for any remaining use of tarn::detail or the old names.

The comments also need to match the code. Insertion now speaks of "the new node" rather than "the probe", and the range file states exactly which first-node search uses which bound check.

Tests should show that nothing observable moved. Inserting a duplicate returns 0 and leaves the tree unchanged. Random insertions keep the AVL balance codes valid, for word keys and comparator keys alike. Neighbour, range and lookup calls with a NULL key and no comparator still return null. A range whose NULL high is read still fails. A tree damaged so that a childless node keeps a non-equal balance still aborts on the right double rotation only.